When a folder is shared with an account, the account may still be unable to reach it because some folder higher up the path does not let that account pass through. Today nothing detects this. The share service should be able to name the first such folder for a given account, so the user can be told what blocks access.

The Linux share service can already check whether a folder names an account, through FolderNamesAccount. That check resolves the uid with LookupUid and asks UserNamedOnFolder. Nothing yet asks whether the account can get through the folders above the shared one. That needs the account's full identity: the uid from getpwnam_r, then its supplementary groups from getgrouplist. I start with a 64-entry group buffer. When getgrouplist fails and reports a larger count, I resize and call it again. If the count does not grow, or goes past 65536, I give up and return an empty string. An empty account name, an invalid share path, or a failed lookup also returns empty. I then hand the uid and groups to the ACL helper FirstFolderNotPassed. It walks each folder from the root down and applies the kernel's rules: owner bits for the owner, otherwise named-user, then group entries, each limited by the mask, then other. With no group bits in the mode or no ACL, it falls back to the group or other bits.

The service wrapper also needs an override that forwards the call, and it should be declared on the interface. Tests pin the helper's answer against the kernel's own answer. A forked child drops to the scan account with the test group and calls access(X_OK). The cases cover plain modes, a named user or named group granting search, a mask that strips the grant, and a named entry that denies.